Anyone who holds the editor's document can write its recording fields: the frame count, the three sample buffers, the rate and the bit depth. Once that happens, the summaries the views draw from no longer match the samples. The document also carries the view's width, which is not part of the recording.

Opening a recording too large for the machine is not refused up front with a clear "not enough memory" message. It should be refused before anything is allocated, and the check should be testable without a machine that is actually short of memory.

A failed load should also give back the old buffers.

Today TTembrixDocument is a struct with every field public and writable. The tests fill a document by allocating buffers straight into arTimeLine, arLeftCH and arRightCH. They then set arWAVENOP, dn, arSampRate and arBitsPerSample by hand and must remember to call BuildSummaries. RemoveFrames subtracts from arWAVENOP and calls RebuildSummariesAfterCut. Nothing stops other code from changing arWAVENOP or swapping a buffer without touching summary_. The header promises that the summary covers all arWAVENOP frames, but only the load and the cut keep that promise. dn is the width of the current view, which is state of the frame, not of the recording.

I want reading to stay exactly as it is, because the views index doc.arLeftCH[i] and compare arWAVENOP everywhere, and I want writing to become impossible from outside. Making the fields private behind getters would force every reader to change. Instead I wrap each recording field in a small template that converts implicitly to its value and has a private assignment operator, with the document as friend. Reads compile unchanged, and every outside write stops compiling, which shows me each place that still writes. arReportPath and arReverse stay plain fields, since they are inputs set before ReadFile. sampleBytes becomes a private member with a SampleBytes() accessor, and BuildSummaries and dn leave the class. Any view code that wrote doc.dn probably now keeps its own dn and needs a look. The scroll arithmetic in the frame is moving to a separate header with 64-bit maths as well.

All changes to the recording go through two private helpers. release() sets arWAVENOP to 0 and gives back the time line, then the left and then the right channel, in the same order as the destructor does now, so the destructor just calls it. adopt() releases the old buffers, takes over the new ones and sets the frame count. It sets rate, bits and bytes only when frames > 0, which keeps the old rule that a rejected file leaves the format as it was. It always rebuilds the summary, so a load cannot skip that step. Because the field's arithmetic operators are not exposed, RemoveFrames spells out arWAVENOP = arWAVENOP - (n2 - n1) and then calls summary_.Cut directly. SaveTo lets callers save without reaching into the buffers. It copies the pointers into locals first, because the writer probably takes them by reference. Tests fill documents through a friend access struct that calls adopt with 16 bits and 2 bytes.

For memory, the document now estimates the peak of an open through OpenMemoryNeed. That is three buffers of the reader's BufferLength times sizeof(double), plus SummaryBytes of the frames, plus a 64 MiB margin for windows and drawing. Zero frames count as no buffers but still carry the margin. ReadFile compares this need against the available memory and throws ENotEnoughMemory before allocating anything. The check probably used to live in the reader, which set aside room for the summaries. The probe defaults to WaveFile::SystemAvailableMemory in the new constructor and can be replaced with SetMemoryProbe, so a test can supply a small figure.

ReadFile's contract has to spell out the failure paths. A refused open, reader errors and exceptions thrown by the progress callback all pass on with arWAVENOP at 0 and the previous buffers given back. The waitForReadings(true) comment changes, because the document now replaces the buffers instead of the reader freeing them. How the progress bar splits between reading and summaries needs rechecking against the new flow.

The existing test comparing summaries to the reader's reserved room becomes a bound: the summaries stay within 2 % of the recording, up to INT_MAX frames. I add a scroll test at a billion frames that checks the range maximum, the page step and both ends. A test is also worth having where a small probe makes ReadFile throw ENotEnoughMemory, leaves arWAVENOP at 0 and hands back the previous buffers.